The window functions still fetch script arguments through the old `functions::` helpers. Elsewhere in the runtime, argument reading is moving to one shared set of helpers in the script layer. The window bindings should use that shared set too, so every builtin reads its arguments the same way.

Right now `window_set_caption` reads its caption with `functions::textArg`, and `window_set_region_scale` reads its scale with `functions::realArg`. The multiplayer bindings are already switching to `script::realArg`, `script::textArg` and `script::intArg`. The sound and action bindings are being reworked the same way. The argument header also moves from the `functions/` directory to `script/`. If this file keeps naming the old namespace, it keeps depending on the old header, so the old helpers cannot be retired.

The fix is to qualify both calls with `script::` and leave their behaviour alone. `setCaption` still gets a `std::string` built from the text argument. `setRegionScale` still gets the real value plus `flagArg(call, 1)`. I need to check that the unqualified `flagArg` used here resolves to the script-level helper once the old one is gone. I also need to check that this file's include points at the relocated arguments header. A test should confirm that the caption round-trips through `window_get_caption` and that region scale reads back unchanged.